The storage helpers can only replace a file: whatever already sits at the target name gets overwritten. Its permissions also depend on the process umask, and the temporary name is always derived from the target. The message store needs to place brand-new files that must never take the name of a file already there. It needs an exact mode and a temporary name it picks itself, with the same crash durability as a replace. Without this, a process killed mid-write or two writers racing could clobber an existing message file or leave partial files behind.

Today `replace_file` derives the temporary path with `temp_path_for` and passes it to `write_temp`. That helper unlinks any stale file of that name, opens it with O_EXCL and O_NOFOLLOW under the given mode, writes, fsyncs and closes. `replace_file` then puts the temporary file at the final name, probably with a plain rename, and fsyncs the directory. Nothing in that path refuses an existing target. The mode passed to `open` is filtered by the process umask, so the file can end up with fewer bits than asked for. A caller that names its own temporary file has no entry point.

I want an operation that creates a file under a new name, atomically and durably, and fails if the name is taken. Opening the final path with O_EXCL would refuse an existing file, but a crash mid-write would leave a partial file under the real name, and the store must never index one. So the file is still written whole and synced under a temporary name, and then moved into place by a rename that refuses to overwrite. On Linux that is `renameat2` with RENAME_NOREPLACE, which is why `<cstdio>` is needed. Some file systems reject the flag with EINVAL, and older kernels lack the call (ENOSYS). In those cases `linkat` followed by `unlinkat` gives the same no-replace guarantee, because `link` fails with EEXIST on its own. I'll put this in a separate `rename_no_replace` taking a directory fd, so directory-relative callers can use it too.

For the mode, I'll add an `exact_mode` flag to `write_temp` that calls `fchmod` on the open descriptor. It defaults to false, so `replace_file` keeps its current umask-filtered behaviour. The new `create_file` passes true. I'll also add a `replace_file` overload taking an explicit `tmp`, and have the existing one forward to it with `temp_path_for(path)`, keeping one body.

Edge cases: if `fchmod`, the write or the no-replace rename fails, the temporary file is unlinked, so no temporary is left behind. EEXIST surfaces as ReplaceStep::Rename and the existing file is untouched. In the fallback, once `linkat` succeeds the file is in place. A failing `unlinkat` is ignored, and a kill between the two calls leaves the data under both names. Whatever reads the directory, probably the message store, has to tolerate such a leftover temporary file. A directory-sync failure is reported after the file is already named, as `replace_file` does.

The header comments need to state these guarantees. Tests should pin down four things. `create_file` onto an existing path fails at the Rename step with EEXIST, leaving the old bytes intact and no temporary file behind. A fresh create yields exactly the requested mode under a restrictive umask. `rename_no_replace` refuses an existing target and leaves both files alone. The forwarding `replace_file` still overwrites as before. The SIGKILL crash test of the message store exercises the end-to-end claim that no partial file is indexed and no sequence number is reused.